A damaged hall of fame entry reads back differently after the game rewrites it. The damage is a line break and NUL bytes after the date. The first read takes the entry one way, and the rewritten file, with the break saved as a blank, parses another way. Reading and then rewriting the hall of fame should be stable, so that scores keep their meaning once saved.

When the hall of fame reader splits an entry such as "Rank1=Name 250 0 06/12/26", it seems to treat only blanks as field separators. A stray carriage return followed by NULs is probably left attached to the date or kept as part of a field. On write, though, that line break comes out as a blank. The next read then cuts the fields in a different place, so the first reading and the one after a rewrite disagree. Rather than strip these bytes in the writer, I want the reader to treat control characters the same way it treats blanks, as separators. Then what is read is exactly what a rewrite preserves. A tab between name and score, as in "Ann\t312", should separate the fields the same way.

The test parses an entry with a UTF-8 name and a CR plus forty NULs after the date, and a second entry that uses a tab. It checks the date and result of the first entry and the name and result of the second. It then writes, reads and writes again, and requires the two serialized files to match byte for byte.